When a store's product page changes sort and the first page of the new sort fails to load, the sort tabs stay on the new sort while the grid still shows products in the old order. The tabs and sort should return to match the grid, so the next page continues those products.

This view keeps the chosen sort in strtype_ and the tabs in tabs_. actionSortType updates strtype_ and reports the new sort to the delegate through updataSortFuntion. A controller can read strtype() and reach a single tab through sortTab(i). It has no way to record what the whole bar shows and put it back. So when StoreFiterDetailViewCtrler's re-sort fails, the bar stays on a sort whose products never arrived. I will add sortLook(), which builds a look from the tabs and strtype_ through PXSortBarRules::lookOf. I will also add showSortLook(), which restores strtype_ from look.key and redraws through PXSortBarRules::showLook.

I choose this over letting the controller restyle tabs one at a time through sortTab. The search and category bars get the same two calls over the same shared rules, so the controller can treat every bar the same way. There is one edge case. A tab held in a QPointer may already be gone, so I still need to check how lookOf handles a null button. Restoring should not ask the delegate for a new sort. A test should pin these down: after a tab press, restoring a look taken earlier brings back both strtype() and the tab styling, and no new request is sent.